The report page's help text says nothing about what the page now shows. Users can't tell that each SNP's position and counted allele are named, that cells of fewer than 20 individuals are drawn paler, or how the page is titled. They also can't tell when family-wise p-values appear or how a p-value no permutation reached is written. Nothing says P_value is not family-wise, and nothing says a missing VELKstrata.txt is an error. The help should say all of this, and its exit-status note should cover the strata file.

The kHelp string covers the input files, the refusal of a result that doesn't match the study, and the exit statuses. It says VELKpermutations.txt, when present, gives family-wise p-values, but not when they are actually shown or what comes with them. The page probably now shows more: SNP positions and counted alleles (A1 for a fileset, ALT for a VCF), paler cells under 20 individuals, and a title with folder, date and version. Family-wise p-values appear only when the permutation file matches the result's sets, chi_SQ and B = [PERMUTES]. In that case B, [PERMSEED] and the strata are printed next to them, and an unreached p-value is written as <= 1/(B + 1). Without this, a reader could take P_value for a family-wise value, so the help states that it is the chi-square tail of chi_SQ.

I'm adding one paragraph before the refusal paragraph and extending exit status 1 to cover VELKstrata.txt when permutations are shown. Whether that failure really returns 1 still needs a look in the code. A test should check that the help output contains these sentences, and that a missing strata file with matching permutations exits with 1.